In the transfer status window, removing or reordering selected waiting jobs can act on the wrong job. If a listed job ends before the engine thread runs the action, and a new job takes its place in memory, that new job gets removed or moved. The actions should touch only the jobs the user actually saw and selected.

Right now selectedQueued() gathers the raw CChannelJob pointers of the selected rows that are not active. removeSelected() and moveSelected() pass those pointers to onChannel, which later runs removeWaitingTransfer or moveTransferUp/Down on the engine thread. The old comment assumed a pointer was enough because the core looks each job up in the queue. But a pointer only gives an address. Between the snapshot and the engine-thread callback, a listed job can end and a new job can be allocated at the same address. The lookup then finds it and acts on a job the user never chose.

The fix is to capture each job's name and type from the snapshot row, next to the pointer, in a small struct. On the engine thread I check against a fresh transferStatus(channel) that a queue row still matches all three fields before calling the core. A job that no longer matches is skipped silently. I keep the core calls unchanged, so a job that has started meanwhile is still left alone by them. This needs a <string> include in the header. A test should recycle the address with a different job and show that nothing is removed or moved.